When several lines are searched (MultiPV, or a reduced level that picks among its top lines), lines after the first can get badly wrong scores. A weaker move may look as if it wins a piece because its escape was pruned away. Every reported line should carry its true score, and lines should be reported best first.

Today apply_level copies current.multipv into shared.multipv and returns at once when the level is not limited. It never touches shared.features, which only set_features writes. Late-move pruning relies on a move order built to find the single best move. In a second or later root line, the move that saves an attacked piece can be pruned, and the line is then scored as though it won that piece. So I want late_move_pruning off whenever shared.multipv is above 1. If I simply cleared the flag in shared.features, a later apply_level with one line could not restore what the user chose through set_features. I will therefore keep the chosen features in chosen_features and rebuild shared.features from them on every apply_level. That also means the unlimited case can no longer end with an early return.

The worker also calls iteration_done after each line but the last, before the lines are re-sorted. level_iteration_done then has to compute min(shared.multipv, worker.root_count()) itself and wait for the last line. I will make the worker sort all searched lines and call the sink once per depth with the line count. level_iteration_done then takes lines directly, and iteration_done reports each shown line in its sorted order. A test should give a position with an attacked piece and two lines, and check that the second line does not score a piece gain. It should also check that the chosen features come back when the search returns to one line.